ShotTransition carries a device-following hook, meant for the scene's device-state step, that checks the cooperative level and drops or remakes the cross-fade's render target. We want the transition's device-loss handling to go through its plain release and restore calls only, so this extra entry point and its comment should be removed from the class. Its dedicated reset test in the effects tests goes too. That test builds a private headless device and moves the shared buffer pool onto it and back. The other effect tests must still build and pass.

Today ShotTransition::followDevice returns early on a null device. Otherwise it asks TestCooperativeLevel and calls release() when the answer is D3DERR_DEVICENOTRESET or D3DERR_DEVICELOST. On a working device whose target is not ready, it calls restore(). The test CrossFadeReset exercises this on a HeadlessDevice of its own. It loses the device and allows a reset. It expects the first Reset to fail while the target still lives. It then expects followDevice to clear ready and targetTexture, the second Reset to return D3D_OK, and the next followDevice to make the target again. To do that it attaches g_bufferPool to the private device and, at the end, calls AttachPools(SharedDevice()) to put the pools back.

I am dropping the hook rather than keeping it beside release and restore. Those two already express the same work, and a caller that owns the reset loop can call them directly. Once the function leaves the header and the source, the test cannot compile, so it goes as well. It was the only part of this file needing headless_device.h, so that include goes with it. The test had split the file into two anonymous namespaces. After its removal, the namespace that holds CrossFadeDrawSetsItsBlendsInOrder simply closes, and that brace has to stay balanced.

Before committing, I still need to search the project for other callers of followDevice, most likely a scene or application device-state hook. Any such caller must switch to release before a reset and restore after a good one, or the second-reset behaviour the test pinned down is lost. The remaining draw tests need no change. Removing this test also means no test here rebinds the global buffer pool any more.